The received-data box splits a very long line into separate pieces while it keeps growing. Copy and Find then have to stitch those pieces back together. Each received line should show as a single row however long it gets. The existing window tests, including Ctrl+wheel zoom on both text boxes, must keep building and passing.

The received-data box is moving off QPlainTextEdit onto a line view of its own, so `txtNetData` and `txtSendData` stop sharing that type. In the zoom test loop I pick a viewport with `(key == u'w' ? c().txtNetData : c().txtSendData)->viewport()`. That conditional needs the two pointer types to convert to a common one. Once neither class derives from the other, it no longer compiles. Their only shared base is probably QAbstractScrollArea, and casting one branch to it would hide what is going on. It is simpler to call `viewport()` inside each branch, because that already yields a QWidget pointer on both sides. The wheel event and its direction stay as they are.

The test probably reached QPlainTextEdit only through the received box's header, which no longer includes it. So I include it directly here, as the form builder now does.

The test should still show that Ctrl+wheel up on the received box and Ctrl+wheel down on the send box each change that box's zoom.